Today, logarithmic chart axes are ticked at powers of their base, which on a natural-log s* axis means powers of e. Labels follow each chart's own format. Readers want 1, 2, 5 × 10^k ticks on log axes, round steps on linear axes, and plain numbers or ordinary scientific notation. This should be an opt-in program-wide option that every open chart follows at once. Separately, zooming on the meniscus should fit the signal axis to the zoomed radii, so the spike fills the chart.

Right now each ChartView builds its ticker per axis from its own state. A log axis gets a log ticker at its log base, and labels go through whatever format the caller set. There is no global switch. So the header needs a static setter and getter for a program-wide decimal-tick mode. When the setting changes, every existing chart should re-apply its tickers and replot. I'd rather walk the application's widgets than make every owner re-notify its charts. Tests need to read back the ticks and label texts as last drawn, so I'm adding accessors for both; returning a QStringList means including QStringList here. The mode must be reversible. Switching it off should bring back the original ticks and the caller's label format.

The raw-data view's meniscus zoom currently keeps the full left-axis range. So I'm also declaring a way to get the y extent of the visible line series within an x window. It returns false when no point falls inside, so callers keep the old range in that case. A test should check that 1.5–60 on a log axis gives 2, 5, 10, 20, 50, and that switching back restores the natural ticks.